When the bridge is started with port 0 so the system picks a free port, the configuration keeps saying 0. Everything that shows the port or hands it to an agent's hook then names a useless port. The real bound port should appear everywhere instead.

Today the stored Config is written once by store_config on the main thread and only read afterwards through config(). Nothing updates it after the listener binds. A requested port of 0 therefore stays 0 in every place that reads config().port. That probably includes the "listening : " banner and the hook settings given to agents, though those readers still need a look. The cure is to overwrite the port once the actual bound port is known.

I'll add a small store_bound_port setter beside config(). Like config(), it fails through unset when no config was stored. Threading the port separately through every reader would mean more change. The no-lock reasoning still holds if the write happens on the main thread right after binding and before any other thread starts, so I'm updating the comment to say that. The serve path must call the setter at that point. The test harness must accept port 0 and parse the port from the banner's final colon. A test should start a bridge on port 0 and check that an agent's hook reaches it, over IPv4 and IPv6.